Tests that need to fake a few platform calls each build their own copy of the fake platform and install it by hand, and some keep it in a static. This duplication is easy to get wrong and can leave a replaced platform in force across tests. Every test should start from the fake platform, in force, and simply override the calls it needs.

Today PmemTest::start copies ut::fake_platform() into its own platform_ member, points pmem at kSimDevice, and calls set_platform. The driver, parse, and common-library tests do the same with locals, and the death test keeps a static Platform that outlives the test. I am moving this into the fixture. MemtestTest gets a platform_ member, and reset() fills it from fake_platform() and installs it on every test. Each test then only assigns the fields it replaces. Here that means dropping PmemTest's own member and its copy-and-install steps, leaving the single kSimDevice assignment. A member named platform_ in the subclass would hide the base one, so it has to go.

While I'm changing this, end_process in the fake platform records each status into a vector instead of overwriting a single status and counting calls. That way a test can see every end, and ProgressSteps prints them all. The driver test's chunk_back clears g_mscan_ran with std::exchange, so the per-test reset is no longer needed. The death-test lambda now captures this to reach platform_. Tests should confirm that pmem runs still see the simulated device, and that an unmodified test sees the plain fake.